Command timeouts do not reliably stop long-running statements on the ODBC backend. We set the query timeout attribute on each statement, but some drivers ignore it or only warn that they can't honour it. A slow query can then run far past the configured command timeout. Even when the statement is killed, it may end quietly (MariaDB's SLEEP returns 1 when killed), and the caller gets what looks like a normal result. We need statements that overrun the command timeout to be stopped and reported as a database timeout error, whatever the driver does.

Today NewOdbcStatement passes the command timeout to the driver through SQL_ATTR_QUERY_TIMEOUT and ignores the outcome, because drivers that can't time out statements answer with a warning and carry on. RunOdbcStatement then runs SQLExecDirectW, collects the result sets and returns. Nothing on our side watches the clock, so enforcement rests entirely on the driver. When the driver does cancel, the outcome is sometimes an ODBC error (a ComError from CheckOdbc) and sometimes a normal completion with a harmless-looking value.

I plan to keep the timeout figure on the handle through SetCommandTimeout and put a watchdog around execution. The watchdog presumably cancels the statement from its own thread once the time is up. The current body of RunOdbcStatement moves into an anonymous-namespace helper, RunAndCollect, and the public function wraps it. On a ComError I call watchdog.Stop(). If that reports a timeout, I raise a database error built from the timeout message with the driver's description in parentheses. Otherwise I rethrow unchanged. After a normal return I also call Stop() and raise a timeout error if it fired, because the driver's quiet success can't be trusted. Using Stop()'s answer, not classifying SQLSTATEs, avoids guessing what each driver reports on cancel. Stop() is called once on each path; I still need to check that the watchdog's destructor handles the case where neither path runs.

The watchdog header still needs writing, along with SetCommandTimeout on the handle. A timeout of zero probably has to mean no watchdog at all. Errors that are not ComError pass through untouched. The login timeout has a matching problem for MariaDB, which is being handled on the connection side. Tests should pin down three things: a MariaDB SLEEP longer than the timeout raises the timeout error instead of returning 1; a genuine SQL error before the deadline keeps its original ComError; and a fast query returns its rows unchanged.